Picking a screen color is only possible from the main window's menu today. Users want to start picking from the command line, or have a second launch ask the running instance to pick. They also want a "pick once" mode that returns the chosen color (or the reason there is none) to the caller. Only in that mode should the main window come back afterwards just if it was visible before.

Right now mnustartpick_Click does everything itself. It refuses silently if m_picking already exists, builds a PickingSession, hides the window before capture, and on failure calls show() and reportError. endPicking always shows the window again too. A command-driven pick needs the same session but different edges. It should begin from the pixel under the pointer, and it must report to a caller instead of a message box. It must also not pop up a window the user never saw. So I'm pulling the body out into startPicking(bool atPointer), which returns false when a session is already running. pickFromCommand wraps it and stores an optional PickDone callback plus m_shownBefore, taken from isVisible() before the hide.

The callback is taken with std::exchange so it fires exactly once. It fires on a good pick (with the color, then the session ends), when the palette append fails, on a capture error, and on a plain end with no pick. A plain pick request without a callback keeps the old behaviour and reshows the window. Tests should check that a concurrent request is refused, that the callback runs once in each of these paths, and that the window stays hidden when it was hidden before.